When many clients connect to the site server at once, some connections stall for one or more seconds before being accepted, because the listening queue overflows and those clients have to wait for SYN retries. The server should accept a burst of simultaneous connections promptly, with no multi-second stalls.

Today main configures the httplib server and calls bind_to_any_port when the port is 0 (otherwise it binds the given port), and it never touches the listening socket itself. httplib listens with a backlog of 5. When a burst of clients arrives, the accept queue fills, and the extra SYNs are dropped. Those clients then wait for the kernel's SYN retry schedule of roughly 1 s, 3 s, 7 s, which shows up as long latency spikes. A bigger thread pool would not help, because the connections are lost before the server ever sees them.

I can't pass a backlog through httplib. Instead I'll hook set_socket_options, keep the default socket options, and record the socket it is given. After a successful bind, I call ::listen again on that socket with SOMAXCONN, which enlarges the queue in place. That needs sys/socket.h. If no socket was recorded, I skip the call. A test should open a large number of connections at once and check that none of them takes a second or longer to be accepted.